The window sources and their tests have drifted from the project's formatting style. Include blocks are not in alphabetical order, and several statements run past the column limit. Bring the about box file, and the other window and test files that have the same drift, back in line with the formatter's output. The goal is to keep formatter checks clean and diffs quiet, with no change in behaviour.

In this file the project includes sit after the Qt and standard headers. The "workflow/fixed_texts.h" include comes before the two "window/" headers, which breaks alphabetical order inside that block. The font family list in UseLabelFont wraps in a way that pushes a line past the column limit. The PlaceLabel call that builds lblA5 from a TLinkLabel is a single over-long line. None of this affects what the code does. It does mean a formatter pass would rewrite these lines, and that noise would end up in unrelated diffs.

I will move the workflow include after the window ones. I will rewrap the six font families two per line, keeping their order, because font fallback depends on it. The lblA5 assignment has no clean break inside its arguments, so I will put the right-hand side on its own continuation line. I will not hand-tune the layout beyond what the formatter would produce, because any other layout would just be rewritten on the next run. The same kind of reflow belongs in the about box test, the main window source and its test, and the widget tests. In those files only include order, line wrapping and trailing-comment alignment change, and the string literals keep their exact contents. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.